When an XML data file is saved in a legacy 8-bit encoding without declaring it, the checker reports only the parser's bare "not well-formed" message. The author is not told that the encoding is the cause, or which line holds the offending byte. The checker should say plainly that the file is not UTF-8, point to the first bad line, and suggest a fix.

Two other things need fixing as well:
- The checker refuses `<dungeon>` dimension_x and dimension_y values from 1 to 3. Every size from 1 up to the last step field should be accepted.
- The "not checked because of this file's fault" warning blames the file even when that file has no fault of its own. It should say whether the cause is the file itself or a file it needs.

Today, when `kept->document->load(file)` fails, `Checker::keep` takes the parser's `error_text()` and adds only a hint about unclosed elements, for "mismatched tag" and "no element found". A file written in Latin-1 with no encoding declaration makes the parser stop with a message starting "not well-formed". That says nothing about encoding, so an author who edited the file in an ordinary editor has no idea what went wrong. I want a separate fault on the line of the first byte that cannot be part of a UTF-8 character. I'll add it alongside the parser's own report rather than replacing it, because the byte scan is a heuristic and the parser's message stays the authority.

The scan reads the whole file again with `read_whole_file`. If the file starts with an XML declaration that names an encoding other than utf-8, the scan gives up and returns 0, since those bytes may be perfectly legal. Otherwise it walks the bytes and works out each sequence length from the lead byte's high bits:
- 1 below 0x80
- 2 for 110xxxxx
- 3 for 1110xxxx
- 4 for 11110xxx

It returns the current line on:
- a lead byte that fits none of these, which covers a stray continuation byte,
- a sequence cut short by the end of the file,
- a following byte that is not 10xxxxxx.

I count newlines as I go, so the line number falls out of the same loop. The check is deliberately loose: overlong forms and surrogate code points pass. That is acceptable, because a legacy-encoded file almost always trips on a plain lead or continuation byte long before that. I only run the scan when the error really is "not well-formed", so a correct file never pays for a second read. If reading fails I return 0, which means no extra fault.

For the dungeon sides, `check_dungeon_values` rejects any value below 4. The wanted lower bound is 1, with the same upper bound of `kLastStepField`. The message has to say "1.." so the text matches the rule.

In `name_unmade_checks`, the warning for a data file that could not be read through used to always claim "this file's fault". That is wrong when the file itself has no fault and the reading stopped because of a file it depends on. I'll look in `result_.findings` for any non-warning finding on that file. If there is one, the warning points the author to "see its fault"; otherwise it names "a file it needs has a fault". The sprite-sheet warning gets wording that says the picture could not be loaded.

`whole_number` leaves the anonymous namespace and moves to the end of the file, so code outside this file can reach it. A declaration probably needs to go into the header. Any other caller of it still needs a look so that nothing depends on its old internal linkage.

Tests should pin down several things:
- A Latin-1 byte on a known line gives a fault on that line.
- A file declaring ISO-8859-1 gives no such fault.
- A multi-byte sequence cut off at the end of the file is caught.
- dimension 1 is accepted and 0 is refused.
- The two wordings of the unmade-check warning appear in the right cases.

The broken-copy test's matcher now also accepts an expected text that matches the part after "; the game ends with: ". That keeps existing expectations on the parser's message working where the finding text leads with a plainer explanation.